When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it leaves files behind. A download that is cut short leaves its half-written temporary next to the target, or a private folder full of files under TMPDIR. A file being rewritten in place can also be left truncated. The tool should end with the shell's usual 128 + n status and leave no temporary file and no private folder. A file it was rewriting in place should be whole, never cut off partway. This matters because users interrupt long downloads all the time, and stray files build up or look like real output.

SafeFile::open makes its temporary with CREATE_NEW or O_EXCL and keeps the name only in tempPath_. commit renames it into place with MoveFileExA or std::rename, and discard removes it; both run through the object, which the destructor reaches through discard. A signal that ends the process runs no destructors, so nothing else knows the path and the file stays. The in-place branch of commit calls ftruncate and then writeAll. If the process ends between those two calls, the target is left empty or half written.

My plan is a process-wide list of noted paths, each flagged as file or folder, behind one mutex. Both the list and the mutex are allocated with new and never freed. A signal's thread may reach them while the process is exiting, possibly after static destructors have run. The exit routine takes the lock and never gives it back. It removes every noted file first, then every noted folder, so a private folder is empty before rmdir. Because it keeps the lock, no temporary can be made or renamed after the cleanup has run.

Noting a path right after creating it is not enough. A cleanup that lands between the create and the note would miss the file, and one that lands between a rename and a forget would delete the file the user now owns. So the lock is held across the system call and its bookkeeping, through a hold() that returns a unique_lock. note and forget take that lock by reference, which makes it hard to call them without holding it. For the in-place rewrite I hold the lock across the truncate and the write, so a removal at a signal waits until the file is whole again.

The mutex is not recursive, and discard takes the lock itself. commit therefore has to drop its hold before it falls back to discard. On Windows I move MoveFileExA into its own scope: on success it forgets the path, clears it and returns true, and on failure it calls discard outside that scope. On POSIX the rename and forget sit in a scope, and afterwards a non-empty tempPath_ means failure and leads to discard. forget erases only the first matching entry. _rmdir needs <direct.h> on Windows, and <vector> is now needed too.

Beyond this file, the header needs the namespace and <mutex>. PrivateFolder should hold the lock across mkdtemp and note its folder, note each path that file() hands out, and forget them all in its destructor while holding the lock. Its destructor can no longer call file() to build names, since file() would note them again. Signal handling, probably a dedicated thread that calls the exit routine and ends with 128 + n, still needs a look.

A test should run the real program. One case writes to a pipe nobody reads, waits until the private copy appears under TMPDIR, sends SIGTERM, and expects status 143 with TMPDIR empty afterwards. Another case repeats this with SIGINT and SIGHUP during a transfer to an explicit output path and checks that nothing is left beside the output file. The test sets TMPDIR and XDG_DATA_HOME to folders inside the test directory so the check covers only this run.